Layer geometry and opacity changes take effect instantly with no way to animate them. UIView animation blocks therefore have nothing to act on: changing a view's center, bounds, frame, transform or alpha inside an animation jumps straight to the end state. We want these property changes to be animatable like on the real platform. The model value should update immediately, the on-screen value should move from whatever is showing toward the new value over time, and the layer should answer animationForKey:, animationKeys, removeAnimationForKey: and removeAllAnimations. Ports that animate views currently look broken without this.

Today every animatable CALayer property is written straight into the struct. setPosition:, setBounds: and setAffineTransform: are bound to rt::fieldSetter. setFrame: assigns position and bounds.size directly, and setOpacity: stores the float. The UIView setters for frame, bounds, center and transform, plus UIScrollView's contentOffset, reach into layer->position, layer->bounds or layer->transform the same way. No single place sees a value change, so nothing can record where the layer started from.

The fix is one funnel per property: setPosition, setBoundsOrigin, setBoundsSize, setTransform and setOpacity in namespace quartz. All Objective-C methods and the UIKit setters go through these. I write a small template, change(). It returns early when the field already equals the new value. Otherwise it captures the old value as currently shown, packs it into an AnimatedValue, assigns the model field, and hands before/after to propertyChanged in the animation engine. The engine decides whether an animation block is open and records an animation. I could instead have wrapped each fieldSetter, or had UIKit compute animations itself. Routing through quartz keeps one definition of "changed", and lets plain CALayer callers and UIView callers behave identically.

The "before" value has to be the presentation value, not the old model. Otherwise retargeting a running animation snaps from its old target. So I add shown(). It returns the model value unless animationFor finds an animation for that property, and then it evaluates valueAt at the main run loop's now(). The empty-animations check up front keeps the common path cheap. The same helper gives presentationPosition, presentationBounds, presentationTransform, presentationOpacity and presentationFrame, which feed frameOf with presentation inputs. Bounds are split into origin and size because the engine tracks them as separate properties. setBounds: therefore standardizes the rect first and then sets each half, so an unchanged origin records nothing.

On the edges, the layer header says animations holds at most one per property. That makes animationForKey: a linear search by keyOf(property) after converting the key to UTF-8. animationKeys returns nil when the list is empty, and an array of key strings otherwise. removeAnimationForKey: reuses that lookup and does nothing for unknown keys. The destructor must call quartz::layerGone(this) first, so the engine drops any reference to a dying layer before sublayers are released. Opacity is compared as a float and the scalar branch of shown() casts back with static_cast.

Elsewhere, the UIView frame, bounds, center and transform setters, plus setAlpha, call the quartz functions. setAlpha no longer sends setOpacity:. UIView_setBounds now compares the standardized size against oldSize to decide on boundsSizeChanged. View registration adds animation methods and installs a Layout commit handler on the run loop that runs the layout pass. setNeedsLayout requests another commit when it is called while animations are committing, since a completion can fire after that commit's layout pass. The CACornerMask enum becomes inline constexpr NSUInteger constants. The getters keep returning model values, as the platform does.

Tests should pin several things. Inside an animation block, setting center updates the getter at once while presentationPosition at the start time still reports the old value, and reports the new one after the duration. Setting the same value records no animation. Retargeting mid-flight starts from the interpolated value. animationKeys is nil with no animations. removeAnimationForKey: makes the presentation value equal the model. Deallocating an animating layer does not crash the engine.